The site book keeps a record of configuration reads and journal reads, but the other commands the window sends to a panel leave no trace there. A technician can flash firmware, set the panel's clock, store zone resistance, read or write memory by hand, or press keys on the remote keypad, and the book shows nothing about it afterwards. Each of these commands should leave one activity row with its outcome: done, declined, stopped or failed. The row belongs under the panel that was read last. When recording is turned off, nothing should be written. This matters because these commands change the panel as much as a read does, and the site's history is incomplete without them.

Today the site book hears only about reads. SiteBookRecorder files configuration reads and journal reads, and the tests here check that each leaves one activity row and that a refused row means nothing is kept. FirmwarePage::updateFirmware, ServiceControls (setClock, storeZoneResistance, serviceRead, serviceWrite) and MonitorPage's key events all finish in a completion callback on the window thread. Those callbacks only prompt to open the port, update a field, or emit keySent. serviceWrite's callback does nothing at all. So nothing reaches the book.

The cause is that there is no hook at the points where these commands end. The PageContext already carries a siteBook whose recordActivity takes an operation, a status and a detail. That is the natural place to report to, rather than having the recorder try to infer commands by watching the link. Each completion callback already receives the OperationStatus. One call there covers every ending: done, declined at the prompt, stopped, port not open, or failed. I want a single row per command, so the call goes in the completion handler and nowhere else. Firmware is filed as book::Operation::Firmware with no detail. The service commands are filed as book::Operation::Service, with a detail that names the command the way the command line does: "clock", "zone-resistance --zone N|all --value <name>", "mem read <addr> <count>", "mem write <addr> <data>". For zone resistance I build the detail before running, from the combo indices. Index 0 means all zones, and the value name comes from ResistanceValues(). For the memory commands I capture the detail in the lambda. In ServiceControls a small recordService helper keeps this in one place.

Keys are the awkward case. They are not operations run through OperationRunner. The monitor reports keySent and keyFailed through its events. A key can still change settings through the panel's menus, so each one counts as a service command. I add MonitorPage::recordKey, which files Done on keySent and Failed on keyFailed, with the detail "key " plus RemoteKeyCaption. The headers need only a forward declaration of OperationStatus.

Edge cases follow. Stopping must be caught before the panel is touched further. In the test I arm a transcript hook that calls requestStop on the first received frame, and I clear it after each case so the next one is not affected. A declined prompt must still be filed as declined. Rows go under the panel read last, so the test reads the configuration first and then expects every row's panelId to be that panel. With recording disabled the recorder must drop everything, including keys. The commands themselves must behave as before: the clock success message still shows, and keySent is still emitted.

The test covers all of this as a table of cases. Each case is counted by how much b->Activity() grows, and exactly one new row is expected, with its operation, outcome and detail checked against the table. The table includes firmware done, declined and stopped; clock done, declined and stopped; zone 12 at 5.6k done; all zones at "actual" stopped; mem read 0001 02; mem write 0001 3F30; and key 5 after the monitor starts. No prompt should mention the book, which rules out a damaged-book report.

A second test turns recording off, clicks each button, presses a key, and expects no rows at all. In that test, keySent firing and the clock message appearing show that the commands ran.